When a video is open and no text field is active, pressing Space, Left or Right plays or steps the video. The same press also reaches the interface's keyboard navigation, which moves focus or activates the focused widget. These keys should act only on playback. Key releases must still reach the interface, so it never believes a key is stuck down.

Right now every polled event goes to ImGui_ImplSDL3_ProcessEvent first and then to App::handleEvent. After the file shortcuts, handleEvent acts on Space, Left and Right only when a video is loaded and WantTextInput is false. Dear ImGui has already received those presses by then. With keyboard navigation on, it moves focus with the arrows or presses the focused button with Space, so one key does two things. Filtering inside handleEvent cannot fix this because the backend has already seen the event. The decision has to be made before forwarding, in both event loops (main and the other driver loop).

I'll put the test in playbackKey: it must be a key-down (repeats included), one of the three keys, a loaded video, and no active text field. handleEvent will use the same check so the two never disagree. passesToInterface forwards everything except those presses. Releases always pass, because Dear ImGui must never see a key go down and then miss it coming up. I haven't found anything that breaks if ImGui sees a release with no press, but that is probably worth a look. Tests should check the following. With a video open, Space toggles playback and the focused widget is not activated. With a text field active, Space and the arrows reach the field. Key-up events always pass through.